GL errors raised by the demo go unnoticed. When something goes wrong while building textures and the lattice, drawing a frame, or releasing the scene, nothing is reported. Debug builds should report pending GL errors at these points, labelled so the failing phase is clear.

Today demo_init adds the wire_gate_demo to g_demo and starts it, and my_exit clears g_demo and exits. Neither reads the GL error state, so a failure in texture creation, lattice building or teardown shows up later, if it shows at all. The shell is gaining a check_gl_errors(label) helper. It only does work under WIRE_GATE_GL_CHECK and drains up to eight flags so that a broken context cannot stall the frame. I call it in this file with labels that match the shell's own calls. After g_demo.start() the label is "rebuild", because that is where textures and the first lattice are built, and the keyboard path uses the same label for settings rebuilds. After g_demo.clear() in my_exit the label is "exit", the same as close_window uses.

I call it after the work and not inside the scene, because the shell already owns the context and the labels. The exit check has to come before std::exit, while the context still exists. A test should build with WIRE_GATE_GL_CHECK, force a GL error during start or clear, and check that stderr carries the matching label. Without the flag, nothing should be printed.